Symbols declared inside a named C++ namespace are indexed as if they sat at the file's top level. A function `plan_shipment` inside `namespace shop` gets the FQN `stem::plan_shipment` and not `stem::shop::plan_shipment`. As a result, a call written with a namespace qualifier (`shop::plan_shipment()`) from another file cannot be matched to its definition, and impact queries across files miss those callers. A named namespace should qualify the FQNs of the symbols declared in it, the same way a class qualifies its methods. Nesting should also work.

Today `make_node` builds each FQN from `frame.parent`'s fqn when the frame has a symbol parent. Otherwise it uses `w.stem` plus `"::"` plus the name. A `namespace_definition` makes no symbol, so nothing between the file stem and the declaration records the namespace. Every free function or class inside a namespace lands directly under the stem. A qualified call that another part of the indexer resolves against `shop::...` then finds no matching FQN.

I don't want to turn namespaces into output symbols just to borrow the parent-FQN path. That would add nodes to the index, and it would change `parent_fqn` for every member, which other consumers may rely on. Instead I'll track the namespace qualifier on the side. `Walk` gets a `namespaces` vector whose first entry is empty and stands for the file level. Each `Frame` carries `ns`, an index into that vector, plus `child_ns` for its children, mirroring how `parent` and `child_parent` already flow through `child_frame`. In `process`, before classification, I'll call a helper on the top frame. It always sets `child_ns` to the frame's own `ns`. Only for C++ does it check `cpp_lang::namespace_name`, and when that returns a name it pushes the enclosing qualifier plus `"::"` plus the name and points `child_ns` at the new entry. Nested namespaces then compose naturally. Anonymous namespaces, and nodes that are not namespaces, return nothing and leave the qualifier unchanged. When a node has a symbol parent, that parent's FQN already carries the namespace, so only the parentless branch needs to add `w.namespaces[frame.ns]`.

One detail: the helper writes through a `Frame&` before `process` takes its own reference. The vector is not resized in between, so the references stay valid. `namespace_name` needs adding to the C++ language helpers, and the scope builder probably wants a matching `CppNamespace` rule so that callers resolve qualified names consistently. That needs a look in the resolver.

Tests should index a C++ file with `namespace shop { int plan_shipment(); }` and check that the FQN is `stem::shop::plan_shipment`. They should also cover nested namespaces, a class inside a namespace (its method under `stem::shop::Class::m`), and an anonymous namespace staying at file level. A cross-file impact case should show that a call to `shop::plan_shipment` from another file binds.